When rendering several skins in one run, the renderer changes the process-wide heap settings, and only on glibc. Single and batch runs, and different platforms, should behave the same, with the allocator left at its defaults and freed memory returned as usual.

Today `renderSkins` calls `keepFreedMemory` when `jobs.size() > 1`. On glibc that function uses `mallopt` to set `M_MMAP_THRESHOLD` to 8 MiB and `M_TRIM_THRESHOLD` to 32 MiB, so picture buffers come from the heap and the heap is not trimmed below that size. The settings apply to the whole process and are never undone. They also pin the thresholds, which probably turns off glibc's own adjustment of them. I considered saving and restoring the values around the batch, but `mallopt` offers no clean way to read them back. Dropping the call, the function and the `<malloc.h>` include is simpler and makes the non-glibc and single-job paths the only behaviour.

The container-font holding in `OpenedSkin::openAnother` and the matching `releaseContainerFonts` in `open` are a similar batch-only reuse trick, and they go at the same time. I still need to check whether `holdContainerFonts` and `releaseContainerFonts` in `PreviewScene` have any callers left. A test should show that a batch renders the same pictures as rendering each skin on its own. It should also show that memory use returns to normal after a batch finishes.